The line-sync matcher is slower than it should be when scanning long streams that contain no sync. Its quick pre-check looks only at the first byte of each position, so a noticeable share of ordinary bytes still fall through to the full multi-byte comparison against every candidate shift. The scan should reject almost every non-sync position with one cheap check, so that scanning costs close to one look-up per byte. Match results must stay exactly as they are: the same positions and shifts are reported.

Today the constructor masks each of the kLineSyncShifts table entries with kLineSyncCompareMask. It then records entry s under that entry's top byte, as bit s in a 256-slot array, shifts_by_first_byte_. Find walks positions from begin up to an end clamped so that kCompareBytes bytes remain. It skips a position when the slot for data[p] is empty, and otherwise builds the 24-bit value from data[p..p+2] and compares it against the flagged entries. With several entries spread over 256 byte values, a fair fraction of random bytes survive the pre-check, and each survivor pays for the full comparison.

I want to index the pre-filter by the top two bytes of each entry instead, using kPrefixBits = 2 * kByteBits. That gives 65536 slots, so a random position survives only rarely; the header comment estimates about one in 8000. Find then computes data[p] << 8 | data[p + 1] and uses it as the index. Reading data[p + 1] is within bounds because the loop already reads data[p + 2] under the same clamp. A table this size should not sit inline in the matcher, which could live on the stack, so I make it a std::vector sized in the constructor's initializer list. Find takes its data() pointer once before the loop. The header needs the member's type, name and comment updated, and probably a <vector> include.

The remaining logic does not change: the bitmask per slot, the uint8_t cast, and the full compare. A test should confirm that every shift is still found, including at the last valid position and when two entries share a first byte but differ in the second. It should also confirm that matches on random data agree with a brute-force scan.